The loopback update-server port is hard-coded to 48574 in this start-up test and to 48573 in the start-up benchmark. It has to match whatever port the Pelvoran.exe under test is built to ask. The port should come from the build, so a rebuild with another port doesn't silently break the test or the benchmark.

Today the test fixes kServerPort at 48574, and versionServer starts a LoopbackServer on that port. That only works if Pelvoran.exe was built to ask 127.0.0.1:48574. The benchmark harness repeats the same assumption with 48573 in its LoopbackServer call and again in its error message. The binary's port is decided at build time, so a number typed into the test source can drift away from it, and nothing catches the mismatch. I'll have the build hand the value in as a preprocessor definition, PELVORAN_TEST_SERVER_PORT, and define kServerPort from it. I prefer that to passing the port on the command line or through the environment, because the binary itself takes its port from the build.

The comments that name the literal port also have to change, or they will lie. The benchmark gets its own macro, PELVORAN_BENCH_SERVER_PORT. Its failure message becomes an fprintf so it reports the real port. The build scripts probably need a look too, so that both definitions are set to the same values the executables under test are compiled with. If a definition is missing, compilation fails, which is what I want. A test should confirm that Pelvoran.exe actually reaches the server on kServerPort.